Loading the connections file gets slow and memory-heavy when it holds many profiles and log records. Every entry is fully parsed and kept as its own allocation, even though only a few are ever asked for. Loading should be cheap, with lookups, merging of repeated keys and key-ordered writing unchanged.

Today `ConnectionStore` keeps `profiles_` and `logs_` as `std::map` of fully parsed `TConnectionSettings` and `TLoggedConnection`. `Load` walks the file line by line and finds or makes each entry with `EntryOf`, applying every key=value pair as it goes. `EntryOf` only avoids a search when keys arrive sorted; otherwise it does a `find`, and a separate node allocation when the key is missing. So a large log costs one tree node and one full struct per key, parsed up front. A map gives no way to reserve, so I want a flat keyed container holding only each key and its raw pair text. `Load` counts lines first so the storage is allocated once. Pairs get parsed only when `ForProfile` or `ForLogRecord` asks, through small parse helpers built on a shared pair walker.

The behaviour has to hold for repeated keys. Later values must win but earlier fields must survive. If I append the later text to the earlier text, parsing it in order does exactly that. Unsorted input must still look up correctly. Writing needs a join of pairs back into TAB-separated text, with each key written once, in key order. The new test should pin this down. It uses out-of-order and repeated `P` entries, an `L` record, the `E` passive line, and a bare `P\tc` that the expected output leaves out. It checks the lookups, `Passive()`, and the exact `Lines()`. The header drops `<map>` for the new include.